In the fuzz target, the check that every newly downloaded item differs in name and description from the existing items and from the earlier new items is written as two near-identical loops. The concatenation of target and added items is also rebuilt separately for the round-trip comparison. I'd like one pass over the combined list that states the rule plainly, so the checks are easier to read and maintain.

Right now the fuzz body fills the `names` and `descriptions` sets from `target` in one loop. It then walks `added` in a second loop that checks each item against the sets before inserting it. Later it builds `target + added` again, only to compare it with what `readItemsFromBytes(merged)` returns. The two loops insert in the same way and differ only in whether the check applies. I'd rather build `all = target + added` once and walk it by index. The check is skipped while `i < target.size()`, so the target's own items may repeat among themselves, just as today. Every later item must be new against everything before it. The same `all` then serves as the expected value of the merged read.

The behaviour has to stay exactly the same. Target items are never checked. Each added item is checked against the target and the earlier added items. The name and description tests stay a conjunction. Edge cases still work: with an empty target every item is checked, and with no items taken the loop just covers the target. A one-line comment above the loop should state the rule. Nothing else in this file needs to change.